The report engine still lives under `backends/reportrt` with the `reportrt` namespace, even though it is no longer just a backend. It now needs to sit under its own top-level `engine` tree, with headers grouped by area (template, layout, data, paint, print, expr) and the namespace renamed to `engine`. This labels command has to follow that move so it still builds.

Today this file includes `backends/reportrt/template_loader.h` and uses `reportrt::Template`, `reportrt::LoadTemplate` and `reportrt::LabelSheetDef` to load the label template and read its sheet grid (columns, rows, `PerSheet()`) for the first-position check. The engine is moving to `engine/...` and its namespace to `engine`, so these names stop resolving. The surrounding files make the same move (the printable-area helper, the fuzzers), so this file has to match. The rest of the engine's headers and all other callers also have to move in the same step.

The fix is a mechanical rename. I point the include at `engine/template/template_loader.h` and swap the `reportrt::` qualifiers for `engine::`. The catch of `Error` and the rethrow as `HostFailure`, along with the usage messages, stay as they are. I could add a namespace alias so the old qualifiers keep working, but that would keep the old name alive. It's cleaner to rename outright, as the other files do. I don't expect any change in behaviour, so the existing label tests should pass unchanged. The build itself is the real check, including a search for any leftover `reportrt` includes or qualifiers.